The sources do not follow one consistent layout. Guard clauses such as an early `return` after an `if` are spread over two lines. One-line member functions like `PlotView::startLiveTrace` take three lines. Access specifiers are indented, and some long expressions are wrapped unevenly. Reading and reviewing the plot view, the run control and their tests is harder than it needs to be, and every later change carries unrelated whitespace noise. I want the whole tree reformatted to a single agreed style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the plot view spreads every short guard over two lines. `PaintBox2MouseMove` and `PaintBox2MouseUp` each open with `if (!Zooming)` followed by `return;` on its own line. `PaintBox2MouseDown` has two such guards in a row, one on the button and run state and one on the point store being empty. The rubber-band and cross-drawing calls inside the paint lambdas follow the same pattern, as in `if (bandShown_) drawFocusRect(...)` and `if (pick.HasCurrent) drawCross(...)`. `startLiveTrace` is a one-call body stretched over three lines. The read-out computation in `Panel7DblClick` breaks right after the `=`, which leaves one very long continuation line.

The cause is not a bug. The code simply has not been run through one consistent formatting pass with the rules we actually want. The other sources share the same habits. The run control's `start`, `resume` and `pause` guards, the report's cycle-line helpers and `ColumnReducer`, and the test fixtures all have two-line `if`s. The classes in those files indent `public:`, `protected:` and `private:` by two spaces. So the fix has to cover the whole tree, not just this file. Otherwise the style stays mixed and the next person to touch a file reintroduces the noise.

I am choosing to change the formatter settings and reformat everything in one go, instead of hand-editing the spots that bother me. Hand edits would drift again as soon as anyone saves with the formatter on. The settings I want are these: short `if` statements without braces stay on one line, short function bodies stay on one line, and access specifiers sit flush with the `class` keyword. Long expressions should wrap inside the parentheses at an operator rather than right after the assignment. The `snappedToDecimal` call now breaks after the division and aligns under its opening parenthesis. The `ticksUntil` loop condition in the test fixture breaks at the `&&`. In the report code, the signatures of `cycleLinesBelow` and `cycleLinesThrough` move `int top` onto the second line. I will take whatever layout the formatter produces there and not fight it line by line.

The one thing to watch is that no token changes, only whitespace. The trailing comment in `PaintBox2MouseMove` about inverting the band again to erase it must still stay attached to its statement once that statement joins the `if` line. The same goes for the comment on `--starts` in `cycleLinesBelow`. A comment that used to sit on its own line must not end up attached to a different statement. In the test table of `MaxTimeStopCountsThePointsAsDecimalsWould`, the column alignment of the brace initialisers shifts slightly. That is cosmetic, but the values themselves must stay untouched.

Nothing else should need to change. There are no new identifiers and no changed signatures, and headers only move in whitespace if the formatter touches them. It is probably worth checking any build or CI step that checks formatting, so that it uses the same settings and does not flag the reformatted files.

For testing, the existing suite is the guard. The plot view handlers, the run-control state transitions and the report drawing should behave exactly as before, so every current test should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and that the tree now actually matches it.